When the program runs in German, its own menus, labels and dialogs are translated, but the texts that come from the Qt toolkit itself stay in English. These include standard buttons such as Yes/No in message boxes and the file dialogs. Users get a mixed-language interface. These toolkit texts should follow the selected language whenever the system provides the toolkit's translation for it.

Right now a non-English language only installs the window translation event filter. That filter translates our own widget texts from the language file. Qt's built-in strings, like the QMessageBox standard button labels and the file dialog texts, never pass through it, so they remain English. The toolkit already ships its own .qm catalogues per locale. What I'm missing is a way to know which locale a language file means. Its name, like "Deutsch", is not a locale code. So I'll have each language file declare it under [Translation] with a "Locale" key. TTranslation exposes that value as a code, empty for English or when none is named. MainWindow then installs the toolkit translation next to the event filter, only for non-English languages. The translation unit test needs a [Translation] section in its sample German file, and it should check that the code reads "de".

In the window test, I want to pin down that a QMessageBox's Yes button reads "&Ja". That only holds if qtbase_de.qm exists in the Qt translations path. That file comes from the Debian package qt6-translations-l10n, which test.sh installs. When the file is absent, I'll skip the check and print a note instead of failing, so machines without the package still pass. This also needs QFile, QLibraryInfo, QMessageBox and iostream includes, and I'll sort the QTreeWidget include into order.